The exception assignment dialog shows the list it is handed by the exceptions page, but it does not own that list. If the page refills itself while the dialog is open, for example after another program's change, the page drops its list and the dialog is left pointing at a model that no longer exists. Reading the selected exception or re-reading the column headers can then crash or return garbage. The dialog should keep showing a valid exceptions list and read the selection correctly however often the page refills. The shift assignment dialog has the same problem.

Today ExceptionAssignment stores the page's model as a raw exceptionModel pointer. setupExceptionTable hands it to showPageModel. readListAgain builds a fresh model using columnHeaders(exceptionModel) and then reassigns the pointer. readSelectedException maps the selected row back through exceptionModel->index(row, 0/1). Nothing tracks the model's lifetime. Once the page deletes it, every one of these paths uses a dangling pointer. Even the header lookup in readListAgain, which is the very path meant to recover, reads from the dead model.

I want the tracking to live in AssignmentDialog, because ShiftAssignment repeats the same pattern. The base class will hold the page's model behind a QPointer and copy its column headers once, at construction. That happens before setupUi or anything else lets events run, so a refill cannot slip in before the copy. When the table is first shown, the dialog checks the guard. If the model is already gone, it reads the list as stored through readListAgainShown, which probably goes through readListAgain. Otherwise it shows the model and connects the model's destroyed signal to the same re-read. That connection is queued, so the view detaches from the model first and the re-read does not run inside the page's own refill. readListAgain then takes the headers from the saved copy and no longer stores any model pointer of its own.

readSelectedException should not look up a separate model at all. Taking siblingAtColumn of the selected index reads from whatever model the table actually shows, whether that is the page's list or the dialog's own. The selectionChanged connections now need Qt::UniqueConnection. Construction can reach readListAgain through the fallback, which connects to the table's selection model, and then the constructor connects to that same selection model again. Without the flag the slot would fire twice per change. ShiftAssignment gets the same treatment, with readSelectedShift taking the id from the selected index's sibling in column 0.

Edge cases to cover: a null model passed in, where the header copy is skipped and showing falls back to the re-read; a model retired before the table is first shown; and a model retired while the dialog is open. A test should open the dialog from the page, force the page to refill so its model is destroyed, and let the queued re-read run. It should then check that the table still lists the stored exceptions with the same headers and hidden columns. Selecting a row should yield that row's ID and name, and the selection slot should fire once per change.